When a document that is a table was last saved to a non-table path (a formant file), Save As proposes a table file name with the extension swapped. That name has lost its folder, so the dialog does not start beside the file the user just saved. Save As should propose the table file in that same directory.

In CTessavoxDoc::prepareSaveRequest, when m_table is set and the initial path is not a table kind, the code rebuilds initialPath from QFileInfo(...).completeBaseName() plus a dot and tableSuffix. completeBaseName drops the directory, so the result is a bare file name. A file dialog would then most likely resolve it against some default location rather than the folder the document was last saved to. The fix is to keep QFileInfo's dir() and join the new name onto it with filePath, which means including QDir. I keep using completeBaseName rather than baseName so that names with extra dots keep everything before the last suffix. Paths that are already tables, and empty paths, still pass through unchanged.

For the test, I extend the existing save-as scenario. After the document is saved as a formant file, I answer the next dialog with an empty string to cancel it. DoSave with an empty QString should then return false, make exactly one dialog request, and propose the full path of tokens-out.csv in the test's files directory, not just the bare name.